Every accepted connection currently gets its own system call to turn off Nagle batching, which costs an extra call per accept and keeps per-connection setup in the hot accept loop. The page server should set this once so every connection has it from accept.

Today `OnNewConnection` accepts each socket, drops the ones it rejects, and then calls `setsockopt` with `TCP_NODELAY` on each survivor before counting it in `active_`. `Reset` already sets `TCP_DEFER_ACCEPT` on the listener, which ties this code to Linux. On Linux, accepted sockets inherit `TCP_NODELAY` from the listener. So I can set it once in `Reset` next to the defer option and drop the per-socket call and its local `on`. The result is the same for every connection, with one fewer syscall per accept.

`Reset` probably already declares an `on` for an earlier option like address reuse, but I need to check that before I reuse it. As with the defer option, I ignore the return value, because failing here only slows replies. A test should accept a connection and read `TCP_NODELAY` back with `getsockopt` on the accepted descriptor, expecting it to be nonzero.